Two runtime guarantees are not pinned down well enough by the tests. First, when a spawned task completes or is aborted, joining it should return only after everything its coroutine frame held has been destroyed; today a test could pass even if the outcome is published while the frame is still being freed. Second, blocking jobs that depend on each other must all get their own thread: the existing test uses one waiter and one setter, which would not catch a pool that counts a single idle thread as free for several jobs. Both need tests that would fail.

The `FrameProbe` helper counts live copies through an atomic, so a test can check that a frame released everything it held once a task has been joined. The trouble is timing. Destroying a probe is nearly instant, so a runtime that publishes the join result and frees the frame afterwards would almost always finish the free before the test reads `live`. The current check cannot tell "freed before the outcome became visible" apart from "freed shortly after, and we were lucky".

To widen that window I want the probe to linger. The copies held by the frame should sleep in their destructor before decrementing. The original probe built in the test body should not, because that one is destroyed on the test thread and the delay would only slow the test. So I track whether an instance is a copy and sleep only in that case, with a `linger` duration that defaults to zero so that existing callers keep their behaviour. With 20ms of lingering, a runtime that publishes early leaves `live` above zero when `join_now` returns, and the test fails reliably rather than only once in a while.

The new cancellation test should cover both ways a task can end. One is normal completion, using `mark_ran` with a lingering probe: it checks the returned value and then that `live` is back to zero. The other is abort, using `await_spinner`: it waits until the spinner has run at least one round so the frame is really suspended in the middle of its body, aborts it, expects an empty join result, and expects `live` to be zero again. If either path hands back its outcome before the frame's locals are gone, the test catches it. Making the runtime actually order this correctly is probably a separate piece of work in the task and join-handle code, and it still needs a look.

The blocking-pool test has a related blind spot. `jobs_that_need_each_other` spawns a single waiter and a single setter. A pool that counts one idle thread as available for more than one pending job would still pass: with just two jobs, a fresh thread gets spawned or the counting error never shows up. To expose it, I first park several idle blocking threads. `kWaiters` warm-up jobs rendezvous on a counter so that they all hold threads at once. Once they have been joined, I sleep briefly so the threads go idle. The sleep blocks the only worker, but nothing else needs it at that point. Then I spawn `kWaiters` waiters and the setter. If idle threads are over-counted, the setter ends up queued behind waiters that never return, and the test hangs or fails instead of passing.

For the final check I await the setter first and then every waiter, combining their results into one boolean. That way a single waiter that comes back empty or false fails the whole test. I keep evaluating each waiter before the `&&` so that every handle is always awaited. The warm-up rendezvous uses `eventually`, so it is bounded too.

These two tests should pin down two things: no frame-held object outlives the visible outcome, whether the task completes or is aborted, and N mutually dependent blocking jobs make progress even when idle threads already exist. The default-zero linger keeps every other use of the probe as it was.